Today the folder Go works in is fixed when the window opens. The only way to change it afterwards is dropping a folder onto the window. If the startup folder dialog is cancelled, nothing tells the person what is wrong until Go fails somewhere unexpected. I want the folder to be choosable at any time, with Ctrl+O or a click on the folder line under the controls. The chooser should open where the last chosen folder was, and that folder should be remembered across runs. With no folder chosen, the line, the preview and Go should all say plainly how to choose one.

At present Form1 takes a folder in its constructor and keeps it in folder_. ShowFolder puts the display path in the folder line's tooltip and accessible description. FolderLineText builds the line's text: the path alone, or which of Race.txt, MaxRace.txt and MinRace.txt are missing. The line is refreshed on activation, after Go and on a drop. The drop handler is the one place that reassigns folder_ after construction. At startup, when AsksForFolder holds, main runs a bare getExistingDirectory at the home path. On cancel it quietly keeps command.folders.front(), so "no folder" has no real meaning anywhere. The current test checks that a given folder is named, that missing inputs are listed and that the line looks again when the window becomes active.

The need is a way to pick or repick the folder from inside the running window, plus an honest empty state. I treat an empty path as "no folder chosen" all the way through. FolderLineText returns kNoFolderText for it. PreviewSource::Refresh reports that text as its problem instead of stamping a folder that does not exist. PressGo returns a new kNoFolder result, which shows as a warning and neither ends the window nor fails. The message names Ctrl+O and the line itself, so the text must match what the window really does.

For choosing, I put the dialog setup in one shared helper, used both by main's startup prompt and by the window. It takes care of the starting directory and remembers the choice, and Form1 just asks it for a dialog and for the chosen folder. In the window I open it window-modal with open() rather than exec(), so the form keeps painting. WA_DeleteOnClose cleans it up, and the accepted signal is connected to SetFolder. SetFolder becomes the single place where folder_ changes, shared with the drop handler; it also calls ShowFolder and RefreshPreview. The folder line gets an event filter for a left-button release, plus a pointing-hand cursor. A Ctrl+O QShortcut sits beside the existing Ctrl+Q and Ctrl+W. The Win32 form gets the same through an accelerator and STN_CLICKED.

There are a few edge cases. Cancelling must change nothing, which the accepted-only connection gives. A failed drop must still leave the folder alone, and it does, because SetFolder is reached only after the problem check. ShowFolder must not call DisplayPath on an empty path, so the tooltip is empty then. Remembering the last folder means writing user settings. That write must not leak into a developer's real configuration during tests.

So in the test's main I create a ScratchDir and point XDG_CONFIG_HOME at it before QApplication starts. The test stores "last-folder" under QSettings' IniFormat, UserScope, "kelvane"/"kelvane", and I must check that this matches the key and scope the shared chooser helper actually uses.

The new test builds Form1 with an empty folder. It expects the line to read the elided no-folder text and Go's message box to say the same. It then goes through both triggers in turn. Ctrl+O first must open a QFileDialog child whose directory is the seeded last folder. The second pass, a click on the line, must open at the folder chosen in the first pass, which proves the choice was kept. Each time the test selects the chosen scratch folder and calls QDialog::accept directly, as the Choose button would. It then flushes deferred deletes so the next findChild sees only the fresh dialog. It expects the tooltip to be the display path and the line to list all three files as missing. Finally it writes the inputs with WriteSineLines and sends an ActivationChange event, and the line must name just the folder.